On the contract receipt screen, when a step reads the instalments again (trash button, removal, portfolio change, fees, period exclusion), a row's interest, fine or discount that the clerk confirmed with the row's ✓ is lost if the instalment comes back with different values. Only amounts typed but not yet confirmed are carried over. The confirmed amounts should come back into the rebuilt row so the clerk can confirm them again for the value now read.

Today the row adapter only offers `TypedAmounts`. It returns the objectName/text pairs of edits whose change matches the last one the clerk made. The form passes those to `KeepTypedTexts` after the frame is filled. Nothing covers amounts the clerk already confirmed. The presenter will hand back the values confirmed for an instalment whose read values differ. The row then needs a way to turn those values into texts to be retyped. I am adding a method on `TParcelaBaixaFrameAdapter` that builds these from a `TValoresParcela`, formatted with ",0.00" through `FormatFloat`. That is why FormatSettings.h is pulled in.

If juros, multa and descontos are all zero in centavos, the only thing to retype is the total, and only when it differs from the valor. Otherwise nothing is retyped. When there are adjustments, I return all three, zeros first and non-zero last. Replaying then ends on an amount that carries a value, and that last one triggers the recalculation rule. This puts the edit the row as built does not show last, and it is why I return all three rather than just the non-zero ones. Comparing in centavos avoids float noise.

Tests should cover three things: a confirmed discount surviving each rereading step, with the step running after the ✓ and after Enter; a total-only confirmation; and the case where the values already match, which yields nothing.